The nodes collection of the tree list offers two AddNode entry points: the plain one, and an overload that also sets the node's data. The second is redundant and widens the interface. Callers should have one clear way to attach a node and should set its data themselves.

Today TcxTreeListNodes has AddNode(ANode, ARelative, AMode), which attaches ANode, or a fresh node when it is nullptr, relative to ARelative. It also has an inline overload taking a std::intptr_t AData. That overload calls the first one and then does Result->SetData(AData). It adds nothing a caller can't write in one extra line. Keeping both makes overload resolution and the header's surface larger for no gain. So I'm dropping the data-taking overload rather than, say, adding a default argument. A default would still tie the data concept into the attach API, and the plain form already exists.

Any caller passing a fourth argument must change to call AddNode and then SetData on the result. I still need to search the project for such calls, since they will stop compiling. Behaviour for callers of the three-argument form is unchanged. A test should attach a node via AddNode, set its data afterwards, and check that both the position and the data hold.